When the preferences dialog's OK or Apply cannot write something, the user gets no proper answer. This happens when the settings file is unwritable or the autostart entry cannot be created. The failure escapes the save step and can end the program, which also loses unsaved edits in the item manager. The program should instead say what could not be written and where, and keep running. The dialog should stay open with the user's choices, and nothing else in the session should be lost. The dialog's Help button should also open the help page from its proper place.

Today TFormConfig::OkOrApply hides the open dialogs and calls g->SaveSettings() without guarding it. It then reloads and applies the settings and closes the dialog if closing. Any exception from SaveSettings leaves the dialogs hidden and propagates out of the button handler, probably far enough to end the program. That is how the item manager's open edits get lost.

There are two kinds of failure with different consequences. A ProfileError means the settings file itself was not written, so nothing was saved. In that case I restore the hidden dialogs, show a warning with the error text, and return before LoadSettings. Returning early keeps the dialog's checkboxes as the user left them instead of reloading stale values. Any other std::exception comes from a later step, such as writing the autostart entry. By then the rest of the preferences are saved, so I collect the message and still load, apply, refresh the kit menu and reattach the draw hooks. I just don't close the dialog, and I show the notice after the dialogs are visible again. A single catch-all would either discard good settings or pretend everything closed cleanly, so I keep the split.

The help button has to move from dataPath("help.html") to helpPage() because Program now resolves files through its file places. The test should block each target in turn: a directory where the settings file belongs, and a file where the autostart directory belongs. For each case it should check that OK leaves exactly one warning notice starting with "Unable to write to" plus the path. It should also check that the program has not ended and that both dialogs are still visible. The TaskBar setting should take effect only when the file was written. The systray box should show the choice when nothing was saved, and the entry's real state otherwise.